Turning numbers into decimal text is slow. Every digit costs a division by the base, the digits are then reversed, and the formatter writes one character at a time. This path is hot because message text is built from it, so decimal output should be faster. The output must still match the C runtime's printf exactly for every digit count and at every change of length.

Today UnsignedDigits divides by the base once per digit, writing the digits least significant first, and then reverses them in place. VFormat also puts literal text one character at a time, and PutPaddedDigits calls strlen on digits whose length the caller already knew. For base 10 I plan to write the digits backwards into a scratch buffer, two at a time, from a 100-entry table of digit pairs. Dividing by the constant 100 compiles to a multiplication. Other bases keep the per-digit loop, since base 10 is the common case and a general pair table would not pay off. Because PutPaddedDigits will take the count, every caller must now pass it.

The risk sits in the pair loop's tail. After the loop, either one digit or a final pair remains, so the test has to cover both odd and even digit counts. I also want the values around each power of ten (power−1, power, power+1), plus 0, UINT32_MAX, and the int32 boundary 2147483647/2147483648, which covers INT32_MIN through the signed cast. For the largest power, 5·power+3 wraps when cast to uint32, which still gives a usable value. Each value is checked against snprintf through UnsignedToText, IntToText and Formatted with %u, %d and a zero-padded %09u. The %X operand has its top bit masked because our runtime writes a negative %X as a sign and a magnitude.